When a section's count line disagrees with its records, the importer raises a structure error whose kind is called `CountMismatch`. That name should change to one that reads better alongside the other structure-error kinds. The user-facing Italian message must stay word for word the same, and so must the point at which the import stops.

While touching these files, several source and test lines run past the project's formatting column limit. They should be re-wrapped to fit, with no change in behaviour.

Today `ExportReader::countMismatch` builds the error with `StructureError::ofFile` and `Kind::CountMismatch`. Its message reads "la sezione <name> dichiara <n> record alla riga <countLine>, ma <cause>". The count is clamped at zero when `count_` is not positive. The header comment for the check after a section's records also names `Kind::CountMismatch`. The `SingleCompanyRun` test walks a table of cases (LinkAgentiCliFor, Magazzino, StampaPersonalizzata2, RigheOrdForn, DatiAzienda) and asserts both the kind and the full message after `importSingleCompany`.

I'm renaming the enumerator to `WrongCount` outright rather than keeping the old name as an alias. That way the compiler points me at every place that still uses the old name. The reader, the comment in the class header and this test are the uses I know of. Anything that maps kinds to text, exit codes or logging still needs a look, and a project-wide search should find it. The helper `countMismatch` keeps its name. It describes the situation rather than the kind, so renaming it is not needed. The message text must not change, because the test compares it exactly with `error.what()`, including the "Errore nella struttura del file da importare: " prefix.

The rest is formatting to fit the column limit, in this test and in the related files. In the test, the long case strings get broken onto a continuation line, and the RigheOrdForn message is split into two adjacent string literals. That split is harmless because adjacent literals concatenate into the same text. The `lineTooLong` message is only re-joined across lines, and its content stays as it was. A loop body in the warehouse test collapses onto one line, and a lambda entry and a SQL query in the multi-company test are re-wrapped. None of these edits alter behaviour; I just have to make sure no literal loses or gains a space at a join.

The test should keep pinning two things for every case. First, the error kind is now `WrongCount`. Second, the message matches exactly after the "@n" placeholder is replaced by `countLine` plus the digit that follows it. That covers both the "ne contiene di più" and "ne contiene meno" wordings and the end-of-file case for DatiAzienda. After the failure the test calls `rollbackOpenTransaction`, leaving nothing committed.